Today, when brintale-count prints sentences, every input goes through decoding into UTF-16 and then through the general sentence stream, even when the receiver only writes UTF-8 back out. Counting alone already takes a direct path over the bytes for UTF-8 and Windows-1252 input. Printing sentences should get the same treatment where the separators and abbreviations allow it. Output, code-point stretches, sentence parts, counts and errors must stay exactly as they are now. That includes the error when the text ends inside a sentence whose parts were already written.

Right now SplitSource builds a SentenceStream with the settings' separators and abbreviations, opens a TextReader, and feeds it through a StreamTarget. The only exception is count-only runs, which can use a ByteCounter when the source has no UTF-16 mark. After Finish, if endedInsideParts is set, it throws a ReadError built inline from the source name and tuning.sentencePartUnits. Otherwise it returns the stream's count. So any run that prints sentences pays for decoding to UTF-16 and re-encoding to UTF-8, even though the input is often UTF-8 or Windows-1252 and the output is UTF-8.

The new ByteSplitter covers that case. It only applies when several things hold. The receiver has to actually take UTF-8 sentences, which I check with a dynamic_cast to ByteSentenceReceiver. The run must not be countOnly, because the ByteCounter path still handles that. The reader must be non-empty and not utf16. And ByteSplitter::For must return non-null for these rules. When any of these fails, control falls through to the existing SentenceStream path unchanged. I'm using a cast instead of a new flag in CountSettings because the receiver already knows whether it can write bytes directly.

TextReader now has to be built before the branch, since both paths need it. On the byte path I copy codePoints and partUnits from the stream options, and take heldLimit from tuning.heldUnits. I feed through a SplitterTarget with the same TriggerFor trigger and call Finish on the splitter with the sink. The ended-inside-parts error has to read word for word the same on both paths. So I move its construction into a helper in the anonymous namespace and throw it from both paths.

Edge cases: the empty input skips the byte path, probably because the reader can't yet tell which encoding applies. A UTF-16 mark sends everything through the old path. Lines output without stats still sets partUnits, and this must carry over so sentences still go out in parts. A test should pin down that both paths give the same sentences, code-point stretches and count. It should cover UTF-8 and Windows-1252, varied block sizes and part limits, and ending inside a parted sentence. The test helpers need a collector that can take byte sentences so they can exercise this path.